When a typed or buffer event bus, or its provider, is destroyed, the worker's threads can still be dispatching results to handlers. A handler that sends back through the bus may then reach a worker or owner that is already partly torn down. Owners need a way to stop result delivery and the worker's threads first, while everything a handler uses still exists.

Today the worker's Halt is protected and is meant for the worker's own teardown. It ends result delivery and the thread, and it waits for a dispatch in progress on another thread. The owners' destructors only call device_.reset(). That means the threads stop during the worker's destruction, after the owner has started letting go of it. Meanwhile a handler such as an echo can still send through the bus, and it would reach a worker whose owning pointer is being reset.

I'll make Halt public and have each of the four owners call it before reset. Halt still has to work when called more than once, because the worker's own teardown probably calls it too. It also must not wait for a dispatch running on the calling thread, such as a handler tearing its own bus down, or it would deadlock. The test helper has to stop going through the owning pointer from handlers, since that pointer changes during teardown. It keeps a separate raw pointer for that instead. A test should pin down two things. First, echo during shutdown must not touch freed state. Second, a SIGTERM during receive, echo or send ends the helper with the end closed cleanly.